Impairment settings can't be edited from the command line the way other generation settings can. Users want to set impairment fields by name, for example `impairments.FIELD=VALUE`. These edits should follow the same rules the impairment window applies. An impairment edit should also report the resulting instrument sample rate, because the symbol timing error changes it.

Right now editField only takes the list, text and flag fields, and any other name throws "Unknown settings field". The impairment record can't be reached by name at all. The settings check also validates the main impairments against a separate table of limits, kImpairmentLimits. That table duplicates the impairment window's rules and can drift away from them. I'd rather route impairment edits through the impairment editor's own editImpairment and acceptImpairments than add more limit tables. Then the command line, the display text and the check all share one set of rules. The check then becomes: does re-entering each editable field through the editor keep its value? The dirty-transmitter test sets keep their wider limits.

The header needs to say that names with the "impairments." prefix are accepted, and that samplingRate now comes back for these edits too, not only for OverSampling ones. An ignored impairment entry should come back as ignored, not throw. A non-numeric entry should set unreadable. Tests should pin down three things. A valid edit updates the record and sets samplingRate. An out-of-range entry is handled the way the window handles it. The editableFields list includes the prefixed names.